When a large file or a duplicate has another hard link outside what gets removed, deleting the listed name frees no space. Today the tool still counts its full size toward what a selection frees, so the totals overstate the space recovered. Such rows should count what is really freed.

In this file, searchLargeFiles builds a ScannedItem for each hit, with its nativePath and its walked place (root, device, inode). survivingName does the same for a file that turns up again under another name. Neither records how many names the file has, so freeableBytes stays empty and the item counts as freeing its whole size. The walk already reports hit.links, and survivingName has now->links, so the link count is on hand at both spots.

ScannedItem is gaining takeLinkCount, which records the link count and sets what the item frees. I call it at both spots instead of computing freeableBytes here. That keeps the rule "another name left means nothing freed" in one place, shared with the duplicate finder's buildGroup. A file with one link should keep its full size. Tests should check that a large file with two links frees zero and carries a note explaining why, that a single-link file still frees its full size, and that a surviving name takes the new link count.